The keyboard window is tied directly to the main frame window and to the arrangement editor. The editor calls into the keyboard class to push split-point changes, and the keyboard class finds and re-activates its own open instance. The child windows should depend only on a small host interface, and should hear about split changes without knowing about each other. This keeps them decoupled and reusable.

Today frmTastiera exposes three statics that take frmMain. Find looks up the open window through childOfKind(KindKeyboard). Open reuses that window, activating its subwindow, or builds a new one at the saved ToolKeyboard position. EditorSplitChanged forwards a note to the open keyboard's showSplit. frmEditArr calls that last one directly from replayStep and apply, so the editor includes the keyboard header. The reuse-if-open logic is also repeated in each form, and frmEditArr and frmGlobalParam have their own Find/Open pairs.

I'll make the constructor and open take MdiHost, and use host() in place of mainWindow(). open just builds and shows the window. The "already open" case probably moves into shared host logic, which calls a bringToFront override on the existing window. The editor will emit editorSplitChanged on host().events(). The keyboard connects that signal to showSplit in its constructor, so a closed keyboard simply receives nothing. That is better than a lookup in a static. Tests should check three things. A split change from an editor edit or an undo still updates the open keyboard without sending anything. It does nothing when the keyboard is closed. Asking for the keyboard a second time does not create a duplicate.